When a button set holds text that Windows-1252 cannot represent, such as Cyrillic folder names, CJK paths or an emoji in a label, saving the data file quietly turns each of those characters into "?". The user loses names and paths with no warning, and reading the file back returns the damaged values. Text outside the code page should survive a save and load unchanged. Files whose text all fits Windows-1252 should still be written in that code page, byte for byte as today, so existing files and the tools that read them are unaffected.

Today the encoder maps each UTF-16 unit through `encodeOne`. ASCII and 0xA0–0xFF pass straight through, the 32 `HighControls` entries map to 0x80–0x9F, and anything else becomes '?'. `appendWindows1252` also folds a surrogate pair into a single '?'. That substitution is what `writesAndReadsBack` currently pins down. Its button `b` has an Alt of "→ 😀", which is written as "? ?" and read back as "? ?". The loss is designed into the code, and it destroys real paths and names.

I don't want per-character escapes, and I don't want a mixed file where some lines are in the code page and others in UTF-8. Those choices would produce bytes that nothing else understands. The rule is all or nothing. If every character of the whole file fits Windows-1252, the bytes stay exactly as they are now. If even one character does not fit, the entire file becomes UTF-8 behind the EF BB BF mark. To get there, `encodeOne` reports -1 instead of '?'. `appendWindows1252` returns false and truncates whatever it had appended. A wrapper then falls back to the mark plus UTF-8. The page writer elsewhere already puts that same mark before its UTF-8 output, so the convention is consistent. The data file writer has to encode its text as one unit, not line by line, so that it can decide once for the whole file. I still need to check where `writeDataFile` builds its bytes.

On reading, the mark counts only at the very start of the file. If the file begins with the mark, the rest is decoded as UTF-8, and bytes that are not valid UTF-8 become U+FFFD. Otherwise Windows-1252 decoding is kept. A mark at the start of a later line is ordinary text and must come back as U+FEFF. Leading-mark detection lives in a small helper so that reading stays symmetric with writing.

There are some edge cases. A marked file full of Windows-1252 bytes reads with replacement characters. Rewriting it must produce UTF-8 again, because U+FFFD does not fit the code page. A marked file whose text does fit, such as "déjà", is rewritten as plain Windows-1252. The lone surrogate case also goes away: a surrogate never matches the table, so it forces the UTF-8 path. Values that used to test "never more than one '?'" no longer apply.

For the tests, `writesAndReadsBack` keeps its exact Windows-1252 bytes, so `b`'s Alt becomes plain "x" and the "? ?" expectations go. The parsing table gains rows for a Cyrillic set, CJK mixed with Latin, an emoji, a mark followed by Windows-1252 bytes, a mark starting a later line, and a mark on text that fits. Where the rewritten bytes differ from the input, the row pins down what a re-save produces.